The local SQL processor refuses every table definition statement. CREATE TABLE, DROP TABLE, ALTER TABLE, EMPTY TABLE and RENAME [TABLE] are all recognised after their leading keyword, but each one falls through to the "SQL not available" error. That means a script cannot build, change, clear, rename or remove a table through SQL, even though indexes, views and databases can already be created and dropped that way. The parser should accept these five statements and run them against the database, with TABLE optional in RENAME, so that table definition can be done entirely in SQL.

Today, ParseSQLCommand reads a second word for CREATE, DROP and ALTER using Second(...). The allowed words already include rwTABLE, but no branch handles it, so TABLE ends up at RaiseSQLNotAvailable with "CREATE TABLE", "DROP TABLE" or "ALTER TABLE". EMPTY requires TABLE and then raises "EMPTY TABLE" unconditionally. RENAME looks ahead one token, raising 30353 if the input ends there, and then raises "RENAME". The grammar already knows these forms. Only the statement objects that would carry them are missing.

The statement classes live in a separate unit, MdbSQLDDLTable. It holds TMdbDDLCreateTable, TMdbDDLDropTable, TMdbDDLAlterTable, TMdbDDLEmptyTable and TMdbDDLRenameTable. They share the (Lexer, P, LStoredFunction) constructor shape used by TMdbDDLCreateIndex and the view classes, and each does its own parsing from the token the dispatcher leaves behind. In this file the work is to include that header and add one return per verb, following the same pattern as the existing index, view and database branches. I could parse the column list here, but that would make the dispatcher unlike every other branch, and the tests want to construct TMdbDDLCreateTable straight from a lexer positioned on TABLE.

Order matters in CREATE. rwTABLE and rwUNIQUE/rwINDEX are distinct words, so the table check can come first without shadowing anything. FUNCTION and PROCEDURE are still handled further down, as before. In ALTER, the FUNCTION/PROCEDURE branch stays first and TABLE is added after it. Anything else still raises the "not available" error, which is unreachable in practice because Second restricts the word. For DROP, the table branch goes in beside index, database and view.

RENAME is the awkward one because TABLE is optional. The lookahead already puts the next token in Token. If that token is rwTABLE I consume it with GetNextToken, so the statement always begins reading from the same place whether or not TABLE was written. If it is not TABLE, nothing is consumed and the table name is still pending. I need to confirm that TMdbDDLRenameTable's first ReadNextToken reads the old name in both cases. The "RENAME <name>" form, where the lookahead token is the name, is the one most likely to go wrong. The unexpected-end check on the lookahead stays as it is.

EMPTY keeps its Second(12459, 12460, {rwTABLE}) check and then builds the statement instead of raising. The statement's constructor handles the rest, and the other parsers already guard missing input with ReadNextToken checks, such as 30249 and 30251 for blank commands.

Tests should cover each verb through the full dispatcher and not only through direct construction. CREATE TABLE should produce a table, and CREATE TABLE IF NOT EXISTS on an existing table should do nothing, while without the clause the same case raises 30247. DROP TABLE should accept IF EXISTS and CASCADE/RESTRICT. EMPTY TABLE should clear rows. RENAME should work both with and without TABLE. Column type parsing and the bad-definition error codes belong in the clause tests beside the new unit. A script that mixes these statements with existing ones would show that the dispatcher leaves the lexer in the right place for the next command.